The save-game tests only exercise saving and loading in-process. Nothing checks the feature as a player actually uses it: run the program, bind the centre key to quick save via the config file, press it on the first page, quit, then start a fresh run with the key bound to quick load, advance to the second page and press it. The first page should come back exactly. A regression anywhere along that path (config parsing, key binding, slot file on disk, restore drawing) should fail a test, with the screen compared pixel for pixel.

The existing save-game tests work through the story fixture. SeenDataComesBackInTheNextRun, for example, builds a fresh object for a "next" run and checks read flags and seen scenarios. That covers persistence of state, but it never launches the real binary. So the config file's KEY_CEN_CTRL binding, scripted input, the slot file written to the data folder, and what is drawn after a quick load all go untested together. I want a test that drives the headless program end to end and judges the result by screenshots.

The helpers I need seem to exist already: testing_support::RunCommand, MireloCommand, TempDir, WriteHostFile and ReadHostFile, plus story_test::BuildStoryFolder and the TwoPages story. I'll pull in golden_picture.h for golden::ReadPng and golden::Picture. One helper writes mirelo.cfg with a SYSTEM_CONFIG section setting KEY_CEN_CTRL to a given value, writes input.txt, and runs with --headless, --until 4000, --scenario main, --dialect 1, --input, --shot-at and --shots. It asserts exit code zero and reports the program output on failure. In the first run the key is 4, which I take to be quick save. In the second run it is 5, quick load. Those numbers need checking against the config mapping. A second helper reads shot-%06d.png from a folder, since the shot naming follows that pattern. It marks the test failed if the file is missing.

I'll keep the shot times away from the presses so no frame is caught mid-transition: a shot at 1400 before the save press at 1500, and in the second run a press of C at 1500 to advance, a shot at 2400, the centre press at 2500, and a shot at 3500. After the first run I check that save001.dat exists and is exactly persist::kSlotRecordSize bytes. That catches a partial write or a wrong slot before any pixels are compared.

The assertions need to rule out false passes. The saved picture must not be empty, because two empty buffers would compare equal. The second-page shot must differ from the saved shot, which proves the advance happened and the comparison means something. The shot after the load must equal the saved shot. If the folder wiring or the --shot-at list format differs from what I assume, the run will fail loudly instead of passing silently. I'll put this in its own anonymous namespace after the existing tests.